The test helpers for adding allowed users, setting the security password and sampling a grid row's pixel colour exist only in the main window's tests, and the policy tests keep their own copy of the user helper under another name. The allowed-users list is about to get its own colours and needs tests that use these same helpers, so they should be shared once instead of copied again.

Today the main window test fixture defines `AddUsers`, which appends one `cdsUsuarios` row per name, and `SetPassword`, which stores the scrambled password through `EditConfig`. The policy fixture has `AllowUsers`, which does exactly what `AddUsers` does. A local `PixelOfRow` grabs the grid viewport and reads the pixel 3 pixels in from the top-left of a row and column. The grid delegate is gaining per-list row colours, with a white-on-navy highlight for the edited users list shown only while the list lacks focus. Testing that needs the same three helpers in another test file.

I'll move `AddUsers` and `SetPassword` into the program folder fixture, which already provides `EditConfig`. That fixture then needs `uUtil.h` for `ScramblePassword` and `QStringList`. The policy tests switch from `AllowUsers` to `AddUsers`. `PixelOfRow` moves to a shared support header that this file includes. Existing callers here keep the same names. I still need to confirm that this fixture reaches the program folder fixture's members, and that the shared `PixelOfRow` keeps the same signature and the same offset of 3 pixels. Otherwise the sampled colours could shift. The existing tests should pass unchanged, and new tests can then pin the highlight colour with and without focus.